While the map camera pans, zooms or flies, the map uses a fast, lower-quality scaling to stay smooth. That fast scaling should stay on until the camera has been still for a moment. It should not switch back to high quality between frames of continuous motion, because that flickers and costs performance.

The canvas class already drives motion through several ticks: easingTick, pulseTick and flightTick. It also owns a Clock-based flight, and ClockTimer is forward-declared. I plan to give every camera change one place to report itself, a private cameraMoved(). That method switches on fast scaling and restarts a settle timer, held as a std::unique_ptr<ClockTimer> m_settleTimer. Only when the timer expires does quality go back up. I prefer a ClockTimer over a plain QTimer or a per-tick check because it sits on the same injectable Clock the animations use, so tests can advance time deterministically. The timer is created lazily or in the constructor and restarted on each move rather than stacked. That makes a burst of moves collapse into a single settle. The destructor order has to stay sound, and the member's place in the declaration order decides that.

Every path that moves the camera needs to call cameraMoved(): easing, flight, direct scroll and zoom. The pulse tick probably does not move the camera, which still needs a look. A test should pin down three things: scaling stays fast across repeated moves inside the settle window, it goes back to smooth only after a quiet period, and a new move during settling restarts the wait. Separately, I am regrouping includes across files so the canvas paths sort before the map headers.